A repeat with a huge repetition count is supposed to spread its work over several frames instead of freezing one. That only holds for a bare repeat. Nested repeats each get their own per-frame allowance, so the work in one frame multiplies. When a repeat that is behind sits inside a sequence, spawn, ease, reverse, targeted or forever action, its leftover repetitions can be dropped or run after whatever follows it. The wanted outcome: one frame never runs more than the cap, counting nested repeats too. Every repetition still runs exactly once, and anything after the repeat waits until the last one has run.

Today `CCRepeat::update` works out how many repetitions progress `dt` has reached. It runs at most `kMaxRepetitionsPerStep` of the missing ones, each through `finishRepetition`, which calls the inner `update(1.0f)`, stops the inner action, counts it and restarts it. If it is still behind, it returns and picks up the rest on a later step. The cap belongs to each repeat, so a repeat inside a repeat gets a fresh cap on every outer repetition. Nesting multiplies the work one frame does, which the cap was meant to prevent.

The deferral is also invisible to everything above the repeat. `CCRepeat::isDone` checks its own count, but `CCActionInterval::isDone` is only `timeIsUp()`. A container probably ends, or moves to its next action, once its time is up, whether or not a repeat inside it is behind. `finishRepetition` has a related flaw. When the inner action is itself a repeat that ran only part of its share, `stop()` cuts it off and the rest is lost. A third case comes from recomputing `reached` from `dt` on every call. If progress goes back, as under a reverse-time or a forever restart, the leftover from the earlier jump is forgotten.

I'll keep one budget per update of the outermost repeat and let the repeats inside draw on it. A file-local counter and a depth count, main thread only like every action, are enough. An RAII guard refills the budget only at depth zero. I'll keep the cap in the header as `CCRepeat::kMaxRepetitionsPerStep` so tests can size their counts from it. To make leftover work visible, I'm adding a virtual `owesWork()` to `CCAction` that returns false by default. `CCActionInterval::isDone` becomes `timeIsUp() && !owesWork()`. Each wrapper forwards it to its inner action: ease, amplitude wrapper, targeted action and reverse time. Sequence, spawn and forever need the same care, and I still need to check how each one decides to advance. The alternative is to have each container count repetitions itself. That spreads repeat logic everywhere, so a single query is simpler.

In the repeat itself, `m_uReached` keeps the highest count reached since start, so a step backwards keeps what is owed. Start and init reset it. `finishRepetition` turns into `endRepetition` and no longer calls `update(1.0f)`, so the caller decides when to run the inner action. For a non-instant inner action I take one unit per repetition and run `update(1.0f)`. If the budget is then empty and the inner action still owes work, I return without ending that repetition, so it continues on the next update and is not stopped halfway. An instant inner action cannot hold a nested repeat, so it takes its whole share at once. The repeat owes work while it is behind `m_uReached`, or while it has repetitions left and its inner action owes work.

Edge cases. A repeat that is behind must not fall through to the partial-progress code that follows. It has to return early, as it does now. A repeat with everything done returns as before. Because the budget is only reset at depth zero, an inner repeat never refills the shared budget. The outer repeat's one unit for a repetition counts against the same pool as the inner one's.

Tests should place a repeat larger than the cap, say 250000 calls of a callback, inside each kind of container: sequence, spawn, ease, reverse time, targeted action, forever, amplitude wrapper and nested repeats. A second callback placed after the repeat should see every call already made and the node at its final position. For forever, each pass should see the full count. The existing move cases should still end at the summed distance, with the trailing callback running exactly once.